The rule for whether a vertex coordinate is usable is written out several times across the project. The importer keeps its own helper for "finite and within GM_GARBAGE_COORDINATE". The stereo view keeps a near copy that tests garbage, the inverse of usable. The eye-file code, its fuzz target and the view's ball check each spell out "all three components finite" by hand. If these copies drift apart, an import could keep a corner that the scene's clean-up then throws away, or the reverse. We want one shared definition that the importer and every other place use.

In the importer, the anonymous namespace holds two helpers. `Finite` tests that x, y and z are all finite. `Usable` adds the condition that each absolute value is at most GM_GARBAGE_COORDINATE. `AddMesh` uses `Usable` to decide whether every position is fine. If one is not, it drops the faces that touch such a corner and renumbers the corners still in use. `TakeCamera` uses `Finite` on the eye, the look direction and the up vector. The stereo view has its own `Garbage` overloads, which test "not finite or fabs greater than the limit", the exact negation of `Usable`. Several other places compare the three components by hand.

The trouble is duplication, not a bug today. The importer and the scene clean-up must agree on what counts as a corner a site can hold. The importer's comment says it drops faces so that the viewer will not later drop the whole figure for one bad corner. That only works while the two tests match exactly. Two private copies can drift, for example if someone changes `<=` to `<` in one place only.

I'll put two inline functions in the shared vector header next to the other GMVector helpers: `GMIsFinite` and `GMIsSiteCoordinate`. They should be inline, since they sit on per-vertex hot paths in `ForEachWorldVertex` and `RemoveInvalidFrom`. The alternative the code suggests is sharing the `Garbage` form. I prefer the positive predicate because the importer reads naturally with it, and the viewer only needs to negate it. I'll keep the comparison as `<=` against GM_GARBAGE_COORDINATE. That way a coordinate exactly at the limit stays usable in both places, just as today. The shared version uses `std::fabs` instead of `std::abs`. For doubles the result is the same, and NaN is already rejected by the finiteness check first.

In the importer I rename `allUsable` to `allOnSite` and call the shared predicate both in the overall scan and in the per-face check. `TakeCamera` switches to `GMIsFinite`. The stereo view loses `Garbage` and uses the negated predicate in `ForEachWorldVertex` and `RemoveInvalidFrom`. `LocalShift` and `DrawnBall` use `GMIsFinite`. The eye-file reader's `TakeVector` and the fuzz target drop their hand-written checks. Every file that now calls these needs to include the vector header. The header itself needs `<cmath>`, which it probably already pulls in for GM_GARBAGE_COORDINATE-related code, but that is worth checking.

A test should pin down the boundary. A coordinate exactly at GM_GARBAGE_COORDINATE is a site coordinate, and one just beyond it is not. NaN or an infinity in any one component fails both predicates. On import, a mesh with a single out-of-range corner should keep its other faces and drop only the faces touching that corner. The scene's clean-up should then keep the imported figure intact.